When every window is open, the strip chart's graph window sits under the others with only its left edge showing. It still brings its backing images up to date on every update: it scrolls them by the new columns, draws those columns, and redraws changed legend texts, all for pixels nobody can see. That is wasted work on each tick. The chart should skip that drawing while the part it would change is covered. When it is uncovered, it must show exactly what an always-visible chart would show, and it must keep scrolling correctly afterwards.

Today the single-shot sync lambda in scheduleSync calls syncCache whenever syncPending_ is set. syncCache builds a fresh Frame, works out how far the columns moved, scrolls and redraws the cache, and returns the changed region. None of this looks at visibleRegion(), so a chart covered by opaque sibling windows does the full incremental work on every value. My plan is to build the frame once in the lambda and ask whether its changes would be unseen. If they would, I clear syncPending_ and return. The paint that later uncovers the chart finds the images behind and brings them up to date. Passing the already-built frame into syncCache avoids building it twice.

The check has to stay conservative. It may only skip a column shift, new columns, or a legend text change. Anything that redraws the whole picture must not be skipped: an invalid cache, a changed devicePixelRatioF or cache size, a different geometry via sameGeometry, or newestCol going backwards. Otherwise the chart skips if the visible region misses both the columns and the time band. A legend change still counts as seen if it falls inside the legend rectangle and that rectangle is visible. Columns that move by more than the plot's width are an edge case: the catch-up on uncover must cope with a gap wider than the ring.

To pin this down I need an observable count, so I add a syncs() counter that syncCache increments. The test covers a window with an opaque sibling leaving only a thin left strip in view. It runs a few updates while covered, then more than the plot's width of updates, then a legend entry that changes where it can be seen. While covered the sync count stays flat, except for the visible legend case, where it should rise at least once per legend change. After uncovering, and after scrolling on, the on-screen pixels should match an uncovered reference chart exactly. I also update the class comment.